When saving a display preference fails, night light and its warmth still behave as if the change had gone through. Their values take effect and the switch and dropdown keep showing the new setting, although nothing was stored. The scale setting already handles this correctly: after a failed save it shows the stored value again. Night light and warmth should do the same. A change that cannot be saved should not take effect, and the controls should return to what is stored. Otherwise the screen and clients report a state that will not survive.

Today `set_night_light` writes `on` into both `applied_prefs_` and `prefs_` before it calls `deps_.backend->save_prefs`. If the save fails it returns `save_pref_failed(saved)`, but the new value is already in place. `set_warmth` behaves the same way and also calls `model_changed()` up front for the dropdown's placeholder. `apply_display_prefs` discards both results with `(void)`. So a switch flipped in the document stays flipped even when the backend refuses the write.

I will save first and update `applied_prefs_`/`prefs_` only once `saved` succeeds. I will also move `model_changed()` after the save, so the placeholder is refreshed only for a value that was actually stored. Updating first and rolling back on failure would mean two writes to undo and a spurious model notification, so ordering the work is simpler. Because `applied_prefs_` now keeps the stored value after a failure, the `prefs_held_` comparison judges a later request against what is stored. A client asking for "off" after a failed "on" then gets no outcome, which probably surfaces as "already in place".

In `apply_display_prefs` the document still holds the value the user wrote. When an outcome comes back and tests false (probably a failure outcome from `save_pref_failed`), I will write the stored value back with `put_doc_value`. For warmth that means writing the label from `warmth_label(applied_prefs_.night_light_temperature)`. The existing test that asserted night light stays on after a failed save must be rewritten. The new test should check that applied prefs, backend prefs, the document's switch and the warmth label all show the stored values after failed saves, and that a follow-up "off" is reported as already in place.